The fuzz harness's loop over the Config keys writes its braced initializer list with no spaces inside the braces. That breaks the project's formatting convention and gets flagged whenever the formatter is run. The line should be brought in line with the style without changing what the harness does.

The fuzzer entry point writes the input bytes to a file. It then loops over a brace-initialized list of key names (DisplayCard, SoundCard, BootRun, CompanyID, DisableMouseCtrl) and calls ProfileFile::ReadString with a limit of 63 for each one. It traps if any result is longer than 63. After that it checks a WriteString of CompanyID. The only problem is how the key list is written: the braces sit directly against the first and last string literals. The project's formatter probably wants a space inside braced init lists, so this line differs from the rest of the codebase.

I'll add a space after the opening brace and before the closing brace and leave everything else alone. The keys, their order, the 63 limit and the trap logic all stay the same. I won't pull the list out into a named array. That would be a bigger change than a formatting fix calls for. No new test is needed, because the harness's behaviour doesn't change.